FolderItem can still reach a folder's contents by position through a count and an index-based child lookup. Every call lists the whole folder and sorts it again, so a loop over the children costs one full listing per step. The header comment also still mentions index lookups. These should go away, so that a child is reached only by name and the class offers one clear way to reach a child.

Right now `count()` and `child(qint64)` both go through the anonymous `listing()` helper. It walks a `directory_iterator`, throws through `ioError` with "Cannot list" when the walk fails, sorts the paths, and returns a vector. `child(qint64)` then checks the index against the bounds and throws "No item at index…" when it is out of range. Walking a folder this way lists and sorts it n+1 times. The result also depends on sort order, and the folder can change between calls. I'm removing both members and the `listing` helper instead of caching a listing, because a cache would raise staleness questions that the class shouldn't carry.

With `listing` gone, `<algorithm>` and `<vector>` are no longer needed. `<system_error>` stays because `ioError` still takes an `std::error_code`. In the header, the doc comment drops "or index" and the two declarations go. Any caller of `count()` or `child(qint64)` has to move to name-based access or its own iteration, so I need to search the project for uses before building. The remaining `child(const QString&)` keeps following aliases as before. Its tests should still pass, and I should delete any tests for the removed members.